When a step has no curvature (K1 = K2 = 0), CURVATURE_RESULTANT and the curvature-method series kernels leave KDIR untouched. That step's output then shows whatever the caller's array or variable held before, which looks like a real direction but is not one. The force method stores 0 in this case. For zero curvature, the curvature method should also give KDIR = 0 so that both methods agree and no stale value appears in the results.

Today the internal resultant helper returns false when k = sqrt(K1² + K2²) is not positive. In that case it sets KR = k and PHIREL = PHI and never assigns KDIR. The series kernel checks that flag and writes KDIR(i) only when has_direction is true. The header documents this: a zero step "leaves its entry as the caller's array holds it". The tests check it by pre-filling with NOKDIR or 42 and expecting the value back. The result is that garbage or stale data can show up as a direction. The force method already stores 0 there, so the two methods disagree on the same input. I could pick a sentinel such as NaN, but 0 matches the force method and makes every step defined. So resultant writes KDIR = 0 in the zero branch and becomes void, and the kernel writes KDIR unconditionally. PHIREL stays PHI unwrapped and KR stays 0 as before.

The header comments on CURVATURE_RESULTANT, the k = 0 rule and the KDIR output all need new wording, and so does the bitumen kernel description. The tests have to change as well. The zero case in CurvatureResultant should expect 0 rather than the 42 sentinel. The series test should compare every step against the expected kdir, with a fill value that is not 0. The bitumen test should check that kd[0] becomes 0 even though it started at 9. The offline series data probably need their zero-step kdir set to 0, which still needs a check.